Documents with text boxes, whose paragraphs sit inside another paragraph, and with empty self-closing paragraphs ("<w:p/>") come out wrong in the page. Text-box text runs into the surrounding paragraph, or paragraph starts and ends pair up wrongly. Each paragraph should come out on its own, as Word shows it.

The scan helpers here already answer narrow questions at a byte position, such as FirstTableTag and IsRowStartTag. Paragraph pairing now has to handle nesting, because a text box puts paragraphs inside a paragraph. For that it must know whether a paragraph start tag closes itself, since such a start has no end of its own. I want a cheap check: find the tag's ">", see that "/" comes just before it, and make sure no "<" lies between the tag's "<" and that ">". No tag contains a "<", so a "<" there means the ">" belongs to a later tag, for example when this one is cut off. If no ">" remains, the answer is false.

A fresh memchr for every tag could rescan the same long stretch over and over. So I cache the first ">" at or after the last tag asked about, in nextGt, and search again only when pos has passed it. Callers must then ask in ascending order. If they ask out of order, a stale ">" hits the "<" test and the answer is a wrong false. That has to hold in PairParagraphs.

Tests should cover "<w:p/>", a self-closing start with attributes, a plain "<w:p>", a start cut off at the end of the document, and a start with no ">" before the next tag, all asked in sequence.